The test for reading a whole file with a caller-supplied maximum creates a FIFO for the size-zero case but never checks that reading it fails without hanging. A FIFO with no writer must not block the reader. The test should prove this without risking a stuck test run.

Today, in the case where `c.size == 0`, the test only unlinks the path and makes a FIFO with `mkfifo`. It never calls `platform::ReadRegularFile` on that FIFO, so nothing pins down the key behaviour: opening a FIFO that has no writer must return at once, and the read must be refused rather than waiting forever. I want the assertion to be that `ReadRegularFile(path, kMax)` comes back empty (falsy).

Calling it directly in the test process is risky. If the open ever regresses into a blocking open, the whole test binary hangs instead of failing. So I run the call in a forked child through `testing_support::RunForkedUnblocked` with a 20-second limit. A child stuck on a blocking open is then reported as a failure, not a hang. That means including the child-process support header and `<chrono>`. The helper probably kills the child on timeout and reports the lambda's result; that is worth confirming.